Several shell sources no longer match the project's formatting style. Long calls are wrapped differently from how the formatter lays them out, and some single-line if-returns run past the line limit. Every file should be brought in line with the formatter so a formatting check passes cleanly and later reviews show only real changes, with no behaviour altered.

In create_web_context, the call to webkit_website_data_manager_new is wrapped by aligning its arguments under the opening parenthesis. In Builder::run, the plugin loop has the if with its init call and the fail(std::format(...)) return all on one long line. Neither layout matches what the formatter produces. The same drift shows in the bridge message handler and in App::emit and the Window navigate, eval and reload lambdas. So I am running the formatter over these files instead of fixing lines by hand. That keeps the whole file consistent and avoids picking a wrapping style of my own.

For this file, nothing but whitespace should move. The data and cache directory arguments, the unref of the data manager, and the plugin error message text stay the same. The early return on the first failed plugin init also stays. The builtin-command routing in the bridge handler is separate work that happens to touch the same area, so I keep its logic apart from the reformatting. A good check is that the build is unchanged and the formatter's check mode reports nothing left to fix on these files.